The clipboard tests never cover an owner that answers with one large property instead of an incremental transfer, so the reader's path for big non-incremental answers goes unexercised. The test peer's serve side needs a way to answer in a single property regardless of size.

Today the peer's Answer decides on incremental transfer whenever the bytes exceed the chunk size, or when the mode is "huge" or "bad-incr". So a served file of several megabytes always arrives through INCR, and the path where a requestor reads one big property in slices is never hit. That path matters more now that ReadProperty reads its first slice with deletion and has to get the offset, the bound check and the final delete right for a multi-slice property. A small answer is already sent in one property, so only the large case is missing.

I am adding a serve mode, "whole", that turns off only the size trigger. "huge" and "bad-incr" keep forcing incremental transfer, and a small answer behaves as before. The header comment lists it with the serve modes. The test should fetch both a few-byte and a roughly 3 MiB text in this mode and require Done with identical bytes.